The hidden temporary names (".name.tag-hexdigits.tmp") are spelled out separately in several places. Working copies and the backup names for a copy each build the string themselves, and the stale-file cleanup matches against a hand-written pattern of the same shape under a vague helper name. If one of these places drifts, cleanup stops finding the files the other code created, and leftovers or unrestored backups pile up next to the user's file. I want the name format to be defined in one place, so that writer and matcher cannot disagree, and I want behaviour to stay exactly as it is.

Today WorkingCopyName formats ".%1.%2-%3.tmp" with the name, the tag and a 64-bit random number padded to 16 hex digits. BackupWorkingNamesFor uses a lambda that formats the same template with the hex taken from the copy, once with "bak" and once with "old". RemoveStaleWorkingCopies uses Named, a regex builder that escapes the name and accepts one of the given tags followed by exactly 16 lowercase hex digits. So three sites encode one format, and the only place that ties them together is a reader's eye.

I will add one formatter that takes name, tag and a ready-made hex string. Both the generator and the backup path will call it. Passing the hex in as a string matters. The backup path reuses the digits captured by kHex from an existing copy, and those must not be reformatted. The random path has to keep its 16-digit, zero-padded, base-16 rendering, so I will format that number before handing it over. I will also rename Named to HiddenNames and put a comment on it saying it recognises what the formatter produces. The name alone should then show that the two are a pair. I could try to derive the regex from the formatter, but escaping the literal parts and putting capture groups in the hex slot would be more fragile than keeping two short, adjacent definitions.

On edge cases: names with regex metacharacters are still escaped by HiddenNames. The hex from kHex is already checked as 16 lowercase digits, so backup names match the "old" pattern. I believe the generator's lowercase output still holds, because QString::arg with base 16 produces lowercase. The include change elsewhere is unrelated tidying, and no callers outside this file need to change, since the public functions keep their signatures.

A test should check that WorkingCopyName output for each tag in kBuilt matches HiddenNames with that tag set. It should do the same for the "bak" and "old" names from BackupWorkingNamesFor, and confirm they carry the copy's hex unchanged. It should also cover a name containing dots or other metacharacters, and check that RemoveStaleWorkingCopies still restores an "old" backup when its working copy survives.